The offscreen backend relies on a fence-sync GL entry point that not every OSMesa or GL setup can be expected to provide. It needs the build-time prototypes macro, and it may fail to link or run where that symbol is missing. Frame submission in swapBuffers should work with core GL only, so the backend builds and runs everywhere OSMesa does.

Today swapBuffers draws the panels and then calls flushFrame. flushFrame creates a GLsync fence with glFenceSync and deletes it straight away, which submits the queued commands. It falls back to glFlush only when the fence comes back null. The point of the fence is to avoid the full copy from the renderer's own colour buffer into colourBuffer that glFlush triggers. That trick costs us a GL_GLEXT_PROTOTYPES define at the top of the file and a hard dependency on an extension symbol. The runtime null check can't help if the symbol is absent at link or load time.

I'll drop the helper and the define and call glFlush directly. That accepts the per-frame copy in exchange for portability. Pixels stay correct because readFrontPixels still does its own glFinish before reading. The pacing logic after the flush (tickCount, kRefreshMs, clockOffsetMs) stays as it is. Other code in the project may lean on GL_GLEXT_PROTOTYPES being defined here, and that still needs a look. A test should confirm the backend builds without the extension prototypes, that frames read back through readFrontPixels match what was drawn, and that swap timing is unaffected.